Several viewer test fixtures each carry their own hand-written copy of the teardown that unloads a loaded scene and its sounds before the viewer is destroyed. The copies are drifting apart, already differing in comments, so tests should close a loaded viewer through one shared routine.

In this fixture, TearDown checks whether app is set. If it is, it calls DeleteScene, deletes m_pMainScene and nulls it, then calls DeleteSounds, because loading the scene also set up sounds and music. Only after that does it reset the pointer. Other fixtures repeat this same sequence: one as a CloseViewer member on a viewer pointer, another in its own TearDown without the comment. Any future change to the shutdown order would have to be made in every copy, so I'm moving the sequence into one helper, CloseLoadedViewer, declared in ViewerClosing.h, and calling it from each fixture.

The helper has to handle a null pointer and finish with the pointer reset, since callers rely on both today. It should probably take the smart pointer by reference so it can reset it. The rest of TearDown stays in place here: CDebugInfo::DestroyInstance, ReleaseDirectSound and the base-class TearDown. A test should confirm that closing twice, or closing when nothing was ever loaded, is harmless.